Several display test suites each carry their own copies of the same helpers: reading the status line, typing at the focused window, and pasting desktop clipboard text into a field. The copies have already begun to differ. The workspace tests should use one shared version from the common display fixture so the suites stay consistent and shorter.

Right now this workspace test fixture defines its own Status(), which reads main_->panelText(MainWindow::HintPanel). It also defines a static PasteFromTheDesktop. That helper holds the text on the clipboard through HoldOnTheClipboard, waits until QGuiApplication::clipboard() reports it, waits for the field to take focus, and then sends Ctrl+V. The paste tests have a near-identical copy, except theirs asserts focus straight away and does not wait. The keys tests keep a third helper of this kind, for typing at the focus window. I am moving these into DisplayTest, the shared fixture, and taking the waiting version of the paste, since it tolerates slow focus changes.

After the move, WorkspaceTest keeps only what belongs to it, such as LowestFrameEdge. The QClipboard and QGuiApplication includes here are no longer needed once the helper is gone. The callers in this file should resolve to the fixture's PasteFromTheDesktop and Status without edits. That still needs a check: the fixture must provide Status() with the same HintPanel meaning, and the paste tests, which lose their copy too, probably depend on it as well. The workspace tests themselves should pass unchanged, and that is the main check.